Every command repeats its own copy of the "--name VALUE" / "--name=VALUE" parsing: wing, ribset, taper, the view commands and the generic option parser. The copies can drift apart in splitting, error text and missing-value handling. The wing command should parse value options the same shared way as the rest, and behave exactly as it does today.

Today runWing takes args[i] and, only when it starts with "--" and contains '=', splits it into name and value. It then scans the options table of name and member-pointer pairs. On a match with no inline value it takes the next argument, or calls usage with "<name> needs a value" if there is none. It writes a.*field. Anything unmatched goes into rest, which later feeds the rib options of the dxf command. The same block appears almost word for word in the other commands.

I'm moving all of them onto one helper with three outcomes. A plain bool is not enough: wing forwards unknown arguments, while ribset, taper and view reject them with their own messages. For wing I need an adapter that turns the member-pointer table into a slot lookup. On NotMine it must push the untouched args[i], not the stripped name, so "--x=1" still reaches the rib parser whole. Short options such as "-o=x" must stay unsplit, as they are now. Tests should pin down four things: a value given inline or as the next argument, the missing-value message for a trailing option, an empty inline value, and forwarding of unknown "--opt=val" arguments.